The X11 test helper cannot yet exercise two things the screensaver now has to get right. First, its close command sends WM_DELETE_WINDOW only to the window's owner. We also need to send the message to every client that listens on a window, for example the root window, to check that the saver ignores a close request that is not meant for it. Second, we have no reliable way to learn when the screen first changes after some action. One-off shots are slowed by process start-up, so timing assertions are too coarse.

Today the helper offers three commands: host, close and shot. Close opens the display, reads the window id, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and calls XSendEvent with NoEventMask. With that mask the server delivers the event only to the client that created the window. That is fine for asking a saver window to close. It cannot imitate a broadcast, such as a message sent to the root window or to an adopted window owned by a host. The saver's handler now has to decide whether a close message is really its own, and it should not close on such a message. To test that, a broadcast has to be possible.

The fix for close is small. I will give Close a bool and pass StructureNotifyMask when it is set. XSendEvent then delivers to every client that selected structure notifications on the window, and not just the owner. On the command line this is an optional trailing word, "all", so "close WINDOW" keeps its current meaning. I match argc == 4 exactly and compare argv[3] with "all". Any other fourth word falls through to the usage message and exit code 2, so a typo does not quietly send to the owner only.

The timing problem comes from the way shots are taken. Each reading is a new process that opens the display, and the start-up cost of a program is large and uneven compared with a frame. A test that wants to know whether the picture changed soon after an event, such as a monitor going away, cannot get that from separate shots. So I am adding a watch command that stays in one process. It opens the display once and takes a first reading with the existing Measure over the whole window (zero offsets and size). It prints "ready" and flushes stdout so the test knows the baseline exists before it acts. Then it keeps reading until the time limit runs out.

Readings come every 5 ms through usleep. Reading in a tight loop would load the X server that is under test, and a much longer pause would blur the time of the change. I compare on the hash that Measure already computes, since the lit, dark and mean figures could stay the same while the pixels move. A failed reading is skipped, not taken as a change, because a window being reconfigured may briefly fail to read. If the first reading fails, the command returns 1, since there is nothing to compare with. When a change shows up, it prints "changed T", where T is CLOCK_REALTIME in milliseconds. I use wall-clock time so the test can compare T with timestamps taken in other processes; a monotonic clock would not be comparable across them. That needs time.h and unistd.h. If the time runs out it prints "unchanged", and both outcomes exit 0, so the test decides what the result means.

The header comment and the usage string both need to describe the new forms. The deadline itself uses WallMilliseconds as well. A jump in the wall clock could shorten or stretch the watch, which I accept for a test helper.

The tests should check that "close WINDOW all" reaches a listener that is not the owner, while the saver leaves an adopted window or the root window alone. They should check that "watch" reports "ready" before the test acts, and then "changed" with a time close to the event, or "unchanged" when the screen holds still. A malformed fourth word for close should still give exit code 2.